The kill-anywhere recovery test is a single parameterized test that works through every kill point in the apply and undo batches twice, once on the same mount and once after remounting the drive. It does this for each drive kind. On a busy machine one test instance can run past the test runner's per-test time limit and fail for reasons unrelated to recovery. I want this coverage split so each part finishes comfortably within the limit. The checks should stay the same. A failure should also say directly whether it was on the same mount or after a remount.

Today the test body of KillAnywhereTest runs a nested loop. The outer loop goes over remount being false then true, and the inner loop goes over the table of cases. Each case is an action (apply or undo), a point, and a count that goes as far as kUndoMoves - 1. Every iteration rebuilds kMany (2000) clips with makeMany and, for undo cases, applies them all first. It then launches a crash helper and kills it, optionally remounts the FUSE volume, opens a new store and checks the status text and history. That work is heavy, and doubling it inside one TEST_P is why a single test instance can run long on a loaded machine.

The simplest way to shorten each test while keeping the same coverage is to split along the remount axis. That axis already exists and is independent of the cases. I'll move the body into a protected member of the fixture, killAtEachPoint(bool remount), and keep only the inner loop over cases. Two TEST_P entries then call it with false and true. A member function, not a free helper, keeps access to makeMany, applyAll, store, newStore, m_drive, GetParam and the other fixture state without passing anything around.

I could instead split by action (apply versus undo) or cut the case table in half. The remount split is better for three reasons. It halves the time per test about as evenly as any other split. The test names then carry meaning ("on the same mount" versus "after the drive is mounted again"). And the exFAT-after-remount allowance, mayBeLeft, stays inside one of the two tests. Adding a third parameter to the suite would also work, but it would change the INSTANTIATE_TEST_SUITE_P values and the parameter type, which is more churn than the problem calls for.

Some details need care. ASSERT_TRUE inside a void member function still returns early from that function, and the test then ends as failed, the same as before. The SCOPED_TRACE keeps printing the remount flag, so failure messages stay descriptive even though the test name now carries it too. The qunsetenv("MARKS_EVERY") call stays at the top of the helper, so each test clears the variable itself and does not depend on test order. The assertions themselves stay exactly as they are. These include the undecided count from "Whether ", the restored and recovered counts from the "An undo was interrupted; " and "An apply was interrupted; " messages, the awayFromHome bounds, and the empty undo stack when nothing is undecided. Only the indentation shifts because one loop level goes away.

Outside this file, nothing in the code depends on the old test name as far as I can see. Still, any CI filter, per-test timeout setting, or documentation that names AKillAnywhereInTheBatchIsRecoveredAsTheDriveHoldsIt would need a look, because after the split that name no longer exists. The block comment above the test describes the behavior rather than the test's structure, so it can stay. I'll add a short note before the two TEST_P entries explaining why there are two.

To verify, both new tests should run for both the exfat and ntfs instantiations and pass with the same assertions. Each should take roughly half the previous wall time. The remount test should still allow undecided clips only on exFAT.